Exporting a large scene, such as one with many meshes, can run out of memory during packaging. Every record of the parse and the whole settings tree stay allocated until the export ends, and each setting unit is padded far beyond what its type needs. The export should free the parse's working memory once the builder has the tree, and settings should take less room, so that big scenes export.

Today EndSceneParse is the only place the parse memory is freed. It destroys the graph, the string table, the three stack allocators and the arena, then deallocates the parser. BuildAndWrite probably calls it only after PackageAndWrite returns, so packaging runs while every requester, setting and node is still held. The settings are also oversized. setting_type_data carries a 128-byte Bytes member, and every scene item holds copies of its category's settings, which in a big scene probably means hundreds of thousands of copies. I'm dropping the padding so the union is only as large as its largest type, which is 24 bytes, and a setting unit becomes 80. That also means updating SettingUnitSize and the static_assert message here. Any code that still copies through the removed Bytes member needs a look.

I'm splitting the release into ReleaseSceneParseWork, which frees everything except the parser record and then nulls each member. Nulling the arena makes a second call a no-op, so EndSceneParse can call it again after an early release and still free the parser. Changing EndSceneParse itself to run earlier would not work, because the caller still needs the parser record afterwards. BuildAndWrite calls the release just before packaging, once the builder holds the tree. Tests should check that releasing twice is harmless, that EndSceneParse after a release frees only the parser, and that null is accepted.